The file dialogs, the open-edit dialog, the upgrade scanner and the language sets all pass the device family around as a bare int. This means any integer can slip through unnoticed. The family should be typed as the device type everywhere it travels, so the compiler catches misuse and the signatures say what they take.

Today activeDeviceFamily returns an int, and fileDialogRequest and getFile take `int family`. Inside, switches such as programFilterEntry and programSuffix compare that int against enumerators like UKorvo, Fendra and Veltor. OpenEditDialog stores the family in an `int m_family`. The upgrade scanning functions and languageSet/loadKeyWords take `int device`. Nothing ties these ints to the actual set of device types, so a slot index or some unrelated number could be passed by mistake. I'm switching them to DeviceType from app/devicecatalogue.h. That means this header has to include it, and so does the open-edit dialog header.

A plain typedef would add no checking. A typed parameter also lets the switches be read against the real enumerators. Since Fendra and Veltor are assigned into commSlots[].device and returned from activeDeviceFamily, they probably convert to DeviceType without a cast already. Whether activeDeviceFamily's return of commSlots[slot].device compiles unchanged depends on that field's type, and I still need to check that. The tests now build the family with DeviceType(family) and compare through int(...). They should still confirm that no open terminal gives Veltor and that an open slot set to Fendra gives Fendra.